When the mountwell-frame batch tool runs, Qt prints its own warnings to stderr, for example about an unset runtime folder or remarks from the platform plugin. These mix with the tool's own messages and confuse people reading batch output. Only the tool's messages should appear, plus any fatal Qt message.

The command-line main builds its arguments and hands them to mw::cli::parseArguments. It does nothing about Qt's logging, so every qDebug, qWarning or plugin note that Qt emits goes straight to stderr. The tool writes its own errors there too, prefixed "mountwell-frame: ". In a batch run, a line like the missing XDG runtime directory warning looks like a failure of the tool even though it isn't one. I'd rather not set QT_LOGGING_RULES or an environment variable, because that depends on the caller and can be overridden.

So I install a message handler with qInstallMessageHandler as the very first statement of main. It has to come before any Qt object is created, so that early notes are caught as well. The handler drops every type except QtFatalMsg. A fatal message ends the process, so it is printed with the same prefix and then flushed. Warnings and critical messages are deliberately left out, and the code comment should say why. Testing this is awkward, but a run with the runtime-dir variable unset should leave stderr empty apart from the tool's own messages.